The command-line tool can import, sort, move and reorder satellites, but it has no way to refresh an existing database from new SatcoDX listings. Today, picking up changed transponders or channels means a fresh import, which loses the user's channel order and their own names. I want an `update` subcommand. It takes the database and one or more listings given with repeatable `--from`, and applies them in the order given. Order and user names must stay as they are. It should optionally keep what a listing no longer has (`--keep-missing`) and optionally keep feed and test channels (`--include-feed-test`). It reports per satellite on stderr, or as JSON with `--json`.

The command layer already has the pieces this needs. reorderCommand shows the pattern: load with loadAny, warn about lost records, run the operation, save with the chosen or loaded layout, then write the report as text on stderr or JSON on stdout. The matching logic lives in the match module. There I need a listing parser and an update step that produce a result plus messages. The report writers go in a separate update_report header. I also need to loosen sameListed. The file keeps no network or stream ids, and a loaded database holds 0 for them. So a listing that gives those ids would look changed on every run, yet it changes nothing the receiver sees. Comparing only frequency, polarization and symbol rate, and only the short part of tpKey, avoids that.

Each listing is read with readInputFile opened as Sdx. An unreadable file is refused with its failure message. A file that does not parse as a listing is refused with SUPPORT_FILE. All listings are parsed before anything is applied, so a bad second file never leaves a half-written output. If the update is not done, I join its messages with newlines into a single Refusal and save nothing. The per-file record counts are reported only after success. After that comes the save, and then the report, which is given the listing paths so it can name them.

Options gains keepMissing. The dispatcher registers the subcommand with IN and `--from` both required, plus the write and layout options, and calls updateCommand. The test should pin down several things. The JSON reports new, kept and removed counts per satellite, including removed channel names. A user's channel name survives. The tpKey carries 0 for the network and stream ids, which the file has no room for. Passing a .wdb as the listing is refused with SUPPORT_FILE and writes no output file. Omitting `--from` exits with 2.